The fast field addition picks only between AVX2 and plain SSE2 at run time, so processors with AVX-512 leave half their vector width unused on the hottest loop. It should also use 512-bit vectors when the processor supports AVX-512F, choosing the widest available path automatically while still allowing a specific path to be forced. The results must stay bit-identical to the scalar reference whatever the path or thread count. Tests need a way to ask which paths this machine can run, so each one is checked against the reference only where it can run.

Today blockFunction returns the portable loop when asked for Portable. It returns the AVX2 loop when asked for Avx2 or when avx2Available() says the processor has AVX2, and the portable loop otherwise. avx2Available caches a single __builtin_cpu_supports("avx2") check. A forced Avx2 is honoured even on a processor without it, and the caller is trusted to know. The cell loop itself lives in field_kernel_body.inc and is instantiated per namespace against a Pack struct that wraps the vector type and its operations. Adding a width therefore means writing another Pack, not another loop.

So I add an avx512 namespace beside avx2, built under target("avx512f") with the same push/pop pragmas for clang and GCC. Every header is already included above these regions, so nothing shared picks up AVX-512 code. Its Pack uses __m512d with kLanes of 8. add, sub, mul and div map directly to the 512-bit intrinsics. abs uses _mm512_abs_pd. atLeast uses a compare into a mask with _CMP_LT_OQ, then _mm512_mask_blend_pd, because AVX-512 compares yield mask registers rather than vectors. For sqrt, max and min I use the masked forms with a full 0xFF mask and the first operand as source. GCC 12 sees the undefined source inside the plain intrinsics as an uninitialized value. The masked form with every lane selected computes the same thing. Bit equality holds because add, sub, mul, div and sqrt round correctly under IEEE at any width. I also need max and min to keep the same operand-order behaviour for NaN as the narrower forms, which the 512-bit instructions do. I should also check that the target switch does not let the compiler fuse a multiply and add. The header says this code is built without floating-point contraction, and that is probably what guarantees it, but I want to confirm it for this region.

Detection moves from a boolean to a ranking. bestKernel() caches Avx512 if avx512f is supported, else Avx2 if avx2 is, else Portable. I considered adding a parallel avx512Available(), but a chain of booleans makes every caller rebuild the ordering. A single best answer fits Automatic exactly. For the tests I add kernelAvailable(kernel). Avx512 is available only when it is the best. Avx2 is available whenever the best is not Portable, on the assumption that an AVX-512F processor also runs AVX2. Portable and Automatic are always true.

blockFunction becomes a switch over every enumerator with no default, so a future kernel draws a compiler warning instead of silently falling through. Explicit requests go straight to their loop, as Avx2 did before. Automatic breaks out and maps bestKernel() to the matching function.

FieldKernel gains Avx512 and avx2Available disappears from the header. The header's descriptive comment should now mention AVX-512. Any other caller of avx2Available still needs a look, and so does anything that converts FieldKernel to or from text or options, since it may not know the new value. With 8 lanes instead of 4, the remainders at the end of a column are longer. The body's tail handling should already be generic in kLanes, but it deserves a read. The roughly 16 KiB block size needs no change.

The random-board test currently runs Portable plus Avx2 when available. It should loop over Portable, Avx2 and Avx512, keeping those kernelAvailable approves, and compare each against the reference bits. Its sizes include single-cell, single-row and single-column boards and odd shapes like 13 by 1 and 9 by 2051. Those shapes exercise columns shorter than 8 and remainders that AVX2's 4 lanes never reached. On a machine without AVX-512 the new kernel is simply skipped rather than faulting.